Two different classes in the project are both called OperationGuard. The one in the transfer layer tells a front end that an operation is running. The one in the ui layer greys a window's buttons. Reading a handler, you cannot tell which one is meant. Each should be renamed after what it does.

The two transfer directions in the transfer run are also hard to check. Each is built from a bare row of two dozen step numbers, so no reader can match a number to the step it marks. Spell these out by name. Behaviour should stay exactly the same.

Today `oracleToDb2` and `db2ToOracle` are built by position. There are five leading fields (handler, message, target and two booleans). After them comes a `Lines{...}` holding 24 integers in a row. Nothing marks which integer is `rowYield` and which is `closeRowSet`. The db2ToOracle row is also not in ascending order: its last entry, 280, comes after 282 and 284. That is correct, because `pointerBeforeClosing` is true for that direction, but it looks like a typo. A reviewer would have to count commas against the `Lines` declaration to confirm it. If two neighbouring numbers were swapped, it would compile silently and shift a trap step onto the wrong statement.

I will switch both to designated initializers. Every value then carries its member name: `.handler`, `.target`, `.yieldPerPosition`, and `.noCurrentItem` through `.finalPointer`. Designated initializers must follow declaration order, so the compiler still checks that I have not reordered anything, and the names make each value readable. I am keeping the aggregates rather than adding constructors or a builder. The data really is a plain table, and named fields are the lightest way to make it self-describing. I should probably confirm that the build already compiles as C++20. Each value has to be copied over from its exact old position. The 280 for `finalPointer` in db2ToOracle must stay 280, not be "corrected".

The name clash is the second problem. `transfer::OperationGuard` only calls `beginOperation`/`endOperation` on an `Activity`. `ui::OperationGuard` walks a window's buttons, disables the enabled ones and re-enables them through `QPointer`s. `WindowActivity` even stores a vector of the ui kind inside what the transfer kind drives. I will name the transfer one `RunningOperation`, since it marks an operation as running for its front end. I will name the ui one `DisabledButtons`, since that is its whole effect. The ui header moves to match its class name. I am not merging the two: the transfer layer must stay free of widgets, and `Form1::PushButton2_Click` uses the ui guard directly without any `Activity`.

Other places have to change too. In this file, `run()` holds a `RunningOperation` called `running` instead of `buttonsOff`. The transfer guard is also used in the rename and delete handlers for both Oracle and DB2, so those get the same rename. On the ui side, `WindowActivity` switches its include, its `beginOperation` and its vector element type. `Form1` switches its include and the local it creates in `PushButton2_Click`. I still need to search for any other includes of the old ui header before moving it.

Nothing here should change behaviour. Tests should show the same step numbers firing for both directions. Any existing test that pins trap steps for PushButton3_Click and PushButton4_Click should pass unchanged, including one for the pointer being set before the connections close in the DB2-to-Oracle direction. Tests that check buttons are greyed during a run and restored afterwards should also still pass.